The lock-raise checker that tests switch on can report that a lock call was made, but not where the module made it. When a test's call watcher catches a read, write, future-update, persistent or generation-hold lock that breaks the expected order, the report names only the operation, such as "PxVQObject::ReadLock", so finding the offending caller means guessing. The watcher should learn the source place in the module that asked for each lock, meaning the direct caller or whatever place a lock layer passes on. Existing callers should keep compiling unchanged.

Today every lock entry point calls CheckRaise first, which returns early unless PxLockRaiseCheck::On(). Otherwise it collects the oids and places of the objects and tells PxLockRaiseCheck::Calling about them, together with whether PxLockNoWait declines. After that it takes the session guard and records the placement in the session's RaiseCheck. The only description of the call that reaches the checker is the operation string, and that string is the same for every caller of a given PxVQObject method. So the watcher cannot tell two sites apart.

I want a std::source_location to travel from the public PxVQObject methods down to PxLockRaiseCheck::Calling. Defaulting the parameter to std::source_location::current() on the public methods (ReadLock, LongReadLock, FutureUpdateLock, WriteLock, PersistentLock, PlaceGenerationHold, ExchangeGenerationHold) captures the caller's site and leaves call sites unchanged. It also lets a lock layer inside the module forward its own caller's location instead. Capturing the location inside PxVQObject::Lock or CheckRaise would only ever name the lock code itself, which is useless. Below the public layer I pass it as a const reference and make it required on PxLockObjects, PxPlacePersistentLocks, PxExchangeGenerationHold, CheckRaise and the private Lock. That way no internal path can silently default to its own line. PxUnlockObjects takes no location, because it does not go through CheckRaise.

Other code has to change with this. The header declaring these free functions needs the new parameter and an include of source_location, and so does the PxVQObject header. PxLockRaiseCheck::Calling must accept the location, and the watcher's recorded call should probably carry it. Any other callers of PxLockObjects, PxPlacePersistentLocks or PxExchangeGenerationHold elsewhere still need a look, since they now have to pass a location. When the check is off, CheckRaise still returns before touching the location, so the cost is just passing a small value.

A test should turn the check on and watch calls. It should call ReadLock, and likewise PersistentLock and ExchangeGenerationHold, from a known line and assert that the watcher reports that file and line, not the lock code's. A second test should have a wrapper forward its caller's location and check that the wrapper's caller is the place reported.